In the search and replace window, pressing "Erstat" gives no sign of what it did. The search still names the old resources, so changed bindings often just disappear from the list, and the user cannot tell whether anything was replaced, how much, or whether some bindings refused. The window should say under the list how many of the listed bindings were changed, and how many refused. When the list comes back empty it should say why. The note should go away when the search changes. The window should also offer a "Udskriv" button next to "Luk" that prints the listed bindings, available only when something is listed.

Right now the ReplaceButton handler calls fEngine.Replace() and then AfterCommand(). It throws away the result, which was only a bool anyway. Refusals only surface through message 504 from the engine, and nothing reports how many bindings actually changed. Because the list is rebuilt from the same search criteria, a fully successful replace usually leaves an empty list, which looks the same as a failure. The engine now returns a TReplaceResult with Done, Listed, Changed and Refused, and an explicit bool conversion. So on the window side I need to keep that value, run AfterCommand() so the list is refreshed first, and only then describe the result.

I put the description in a QLabel, ReplaceResultLabel, directly under BindingListBox. It is word-wrapped and hidden by default. I prefer it to a message box because a message box would stack on top of the 504 refusal message and need another click. The label also stays visible next to the list it describes. The text comes from GetUIText 1300 (changed of listed), or 1301 when some refused, which adds the refused count. When Changed is above zero and the refreshed list is empty, I append 1302 to explain that changed bindings no longer match the search. The check has to run after AfterCommand(), because that is when count() reflects the new list. If the result is not done (empty list, or the location test declined), I show nothing.

The label must go away when the search changes. ShowList() is the place every refill goes through, so I hide and clear the label there. The catch is that AfterCommand() probably refills the list too, so ShowReplaceResult has to run after it, which is exactly the order in the handler. The same ShowList() is the natural place to enable BtnPrint from BindingListBox->count() > 0, so the start state and empty searches leave it disabled. The button is created disabled as well.

For printing, I add BtnPrint in the bottom row before CloseButton rather than among the list buttons, since it sits beside "Luk". I connect it to the existing PrintList(), so it does the same printing as the list menu's item. That avoids a second print path. Both widgets get object names and public members so tests can reach them, and the header needs the new ShowReplaceResult declaration.

Tests should cover three cases. In the first, every binding changes and the list empties, so the 1302 note appears. In the second, a refused replacement keeps the rows, and 1301 appears with the refusal message answered. In the third, nothing is chosen to replace with, so zero changed and no 1302 note. Each case should check the label is hidden before the replace, the exact text after, totals still matching a recount, and the label hidden again after a new search criterion. For printing, a test should check the button is disabled in the start state, enabled once rows are listed, and that clicking it opens the preview with the expected page.